The recorder's working folder is fragile. The reservation schedule and the per-day minute maps are overwritten in place, so a crash or power cut mid-save can leave a truncated or mixed file. On the next start that file is loaded as if it were good, and a short read passes as success. Clearing the folder follows links out of it and can delete files elsewhere. A save must leave either the old or the new file whole, and a saved schedule must survive power loss. Damaged files must be detected, explained and kept aside rather than trusted, and leftovers of interrupted saves cleaned up.

Today `SaveMinuteMap` and `SaveScheduleTable` open the target with `kCreateWrite` and write straight into it. They also ignore whether `CreateDirectory` worked. An interruption after the open leaves a truncated file under the real name. `LoadScheduleTable` reads at offset 0 and reports success whenever `ReadAt` is non-negative, so a short or garbled reserve.dat is copied into `m_Schedule` as if it were valid. `ReadMinuteMapFile` has the same weakness. `DeleteFolderTree` walks `FindFiles` itself and recurses into anything flagged as a directory. A directory link inside the working folder is therefore descended into, and what it points at is deleted. Most of these functions also take a `BackupContext` and reach into its members, which ties plain file handling to the dialog's state.

For writing, I want every save to go to a temporary file that replaces the target only when complete, so I route both saves through `platform::WriteFileAtomically`. The schedule gets the extra durability flag, because the operator is told it is saved. The minute maps can be rebuilt, so they skip that cost. `CreateDirectory` failing is now a real failure unless `GetLastError()` says the folder already exists.

For reading, a length mismatch or a short read is a problem in its own right, described in bytes. A correctly sized file is then checked with `CheckScheduleTable` or `CheckMinuteMap`. I return a result carrying the outcome and the reason instead of a bool, so callers can tell "missing" from "damaged" and report why. A rejected reserve.dat is moved to a `.damaged` name, deleting any earlier one first. This keeps the evidence without loading it again next time, and the caller's table is assigned only after the checks pass. A damaged minute map is zero-filled, but `found` stays set so the caller knows to report it. `ReadDayMap` stays lenient on purpose: the recorder's own day map is the fallback source, and a failed read there just gives an empty map.

For deletion, I could patch the hand-written recursion to skip links. But `platform::DeleteTree` already has to handle read-only entries, and it is the one place that should decide how links are treated, so `DeleteFolderTree` simply delegates. Atomic writes can leave temp files behind if interrupted. A cleanup pass over the working folder, each entry folder and each day folder removes them, and it also refuses to step through links.

This also moves everything into a `storage` namespace and passes plain data: a base path, a `ScheduleTable`, a `MinuteMapBlock`. `ClearReservedFolder`, `LoadDayMinuteMap` and `ScanRecordedDay` go away from here. Their callers (clearing the schedule and total size, building the recording maps and per-hour flags from a day) need to be updated or given equivalents, and that still needs a look. The extraction code probably needs to switch to the new read results and report damaged maps.

Tests should pin down several things. A missing schedule reports missing. A saved table reloads byte for byte at 24400 bytes. A truncated or invalid table is rejected, moved aside, and leaves the caller's table untouched. Deleting a tree removes read-only files and folders but leaves whatever a file or folder link points to, and a folder that is itself a link loses only the link. Deleting a missing folder is silent.